The main window forgets how the user arranged the module tiles on the workspace page. The two hooks that should save the layout at shutdown and restore it once a workspace has loaded do nothing. Each restart therefore shows the tiles in their default order. The arrangement should persist across sessions. A missing or damaged layout file should leave the tiles as they are and not disturb startup.

Right now viewsLayoutSave and viewsLayoutLoad in the main form header are empty inline bodies. The rest of the form already seems to call them: save at shutdown, load when the workspace announces it has loaded, though I should confirm that wiring. The only thing missing is the actual persistence. The tile list lives in the workspace view's modules view (wsView_->modView_). That view probably already knows how to write and read its own state through settingsSave and settingsLoad on a stream. So I'll use that rather than serialising tiles by hand in the form. I'll mirror the main.xml code: a separate constant for "viewsLayout.xml" under TDmCore::settingsFolderGet(), opened with KyStreamXml in write mode and committed on save, and in read mode on load.

The load side gets the same try/catch as settingsLoad, logging KyException::currentMessageGet(). That way a missing file or a truncated one leaves the current order untouched instead of throwing into the event handler. Save doesn't catch, which matches settingsSave. The test should start with no file and fire workspaceLoaded, and the order must stay the same. It should then move a tile, save, and check that the first entry under "Tiles" is the moved one. After that it reorders, fires workspaceLoaded, and expects the saved order back. Finally it writes a broken file, loads it, and expects nothing to change.